A chart crashes when a user-defined point's formula refers back to itself. This happens when the point is its own term, or when two or more formula points refer to one another. Computing such a position recurses with no end. Instead, a point caught in such a loop should have no position (-1). A point that merely uses a looped point should treat it like a missing body.

Chart display code also needs three things from each body. It needs its colour and line width, falling back to the active option set and then to defaults. It needs to know whether the body takes part in aspects. It needs its localized long and short names.

Today GetPosition returns the fixed longitude for type 0. For formula types it calls owner->BodyPosition on Plus1, Plus2 and Minus1, and those terms in turn evaluate their own formulas. Nothing stops the recursion, so a point that lists itself, or points that list each other, recurse until the stack gives out. Fixed points and precessing stars (type 2) end the chain. Only formula points, meaning type 1 or type 3 and above, can form a loop. I'll add a private IsFormula helper for that test.

I could pass a depth counter or mark points as in progress. GetPosition is const, though, so marking would need mutable state. A depth cap would also give arbitrary numbers partway round the loop. Instead I'll walk the terms before evaluating. ReachesItself does a depth-first search over Plus1, Plus2 and Minus1, following only formula bodies that FindBody finds and visiting each once. It returns true if it gets back to this point. A point in a loop then returns -1 at once. A point outside the loop that uses it is not itself caught. Its term's GetPosition returns -1, so it computes as if that body were absent. The cost is a small search on each evaluation, which is fine for a few dozen bodies.

For display, Slot maps bodies 1..12 to slot Num+3 and the cusp range kAscendant..kLastCusp to the houses slot. Every other body has no slot. EffectiveColor and EffectiveLineWidth use the body's own non-zero value first. Otherwise they use owner->Options at that slot, and otherwise 0xff0000 and 1. Name and ShortName delegate to TLanguages by Num. The header needs TakesPartInAspects and a forward declaration of TLanguages.

Tests should cover a two-point loop, a self-referencing point and a dependent point. With the Sun at 20, the dependent point should come out at 19. They should also check the colour fallbacks through a chart built from an option set.